The MovePlan test for ticked files and their followers checks the plan in two ways. The first three items are compared as whole items. The rest are checked only by joining their relative paths into one string. A wrong group or a wrong leader id on the jpeg and sidecar items would therefore go unnoticed, and a failure only prints a flat string of names. The test should check every item of the plan in full, in order, so it guards the whole candidate ordering.

The test builds a plan from raw, unticked, jpeg, jpeg2, jpeg again, and sidecar. It ticks raw, a follower path of IMG_2.xmp, jpeg, jpeg2 and sidecar. It then asserts fileCount is 8. It compares items 0 to 2 against PlanItem values with the raw group, no leader for raw.file and raw's id as leader for its two followers. For the remaining five items it slices the list from index 3, collects relativePath into a QStringList and compares the joined text. That tail check ignores the OrphanGroup and the optional leader id, so half the plan's meaning is untested.

I want one comparison of plan.items against a full QList<PlanItem>. After the three raw entries come jpeg.file with no leader and jpeg.followers[0] led by jpeg.id(). Then jpeg2.file and its follower led by jpeg2.id(). Last is sidecar.file in the sidecar group with no leader. That pins the order, the group of each file, which files lead, and that jpeg listed twice appears once. It also drops the path-joining loop and the QStringList.

With the whole list compared, the fileCount check no longer needs to guard indexing, so it can be an EXPECT_EQ rather than an ASSERT_EQ. A size mismatch then simply shows up in the list comparison. The comparison relies on PlanItem equality, which the existing checks already use. Printing may depend on a printer if one exists, which I should check. The lines() expectation stays as it is.